The benchmark's range-step section reports a "step with its list compile" time that it gets by rendering the path outside a normal frame, between making the view current and done. That number does not show what a user sees. The section should instead report the extra cost a draw-range step adds to a real frame, measured against plain frames, so the figure reflects the actual frame cost.

In RunFrames, the loop currently alternates a plain GrabMilliseconds frame with a step. For the step, it moves drawEndLine back by one and then renders the path directly with kRenderDraw. It wraps that render in makeCurrent/doneCurrent and times it into stepOnly, and then grabs another frame into stepped. That out-of-band Render forces the range lists to compile before the timed frame. The stepped frame then no longer carries the compile, so stepOnly measures a render path that no real frame takes in isolation. Rendering outside the view's own paint may also differ in GL state.

I'll drop the manual render and the stepOnly series entirely. After SetDrawEndLine, the next grabbed frame does the compile itself. A step should recompile only the two short lists of the range, so the difference between the stepped and plain medians is the step's cost. The printout then reports both medians and g.median − p.median. The difference of medians can come out slightly negative from noise when the compile is cheap; I'll leave it as a raw figure rather than clamp it. The Clock and SecondsSince helpers are probably still used elsewhere in the file, so they stay. A check should confirm the output line is formatted correctly and that the step count equals frames.